The server-link help text tells users to open the Windows control panel and adjust the Windows firewall. That advice is useless when the database server runs on Linux. The help should explain how to open the database port (3050 for Firebird, 1433 otherwise) in the server's own firewall, with real commands. It should also say how to check that the database service is listening on that port.

Today btnHelpClick builds its text from three options. The first says to turn off the server's Windows firewall in the control panel. The second adds a port exception there, naming the port and TCP. The third adds the program, named by ui::applicationTitle(), as an exception. All of this assumes a Windows server.

I'll replace these with two Linux-oriented options. The first opens the port, keeping the existing "端口号：<port> 协议：TCP" wording, with sudo ufw allow <port>/tcp and the firewall-cmd --permanent --add-port plus --reload pair as examples. The second checks that the service is listening, using ss -ltn piped to grep on the port. Since the program-exception option goes, the Application.h include is no longer needed.

The test should keep the existing port check for each database kind. It should also assert that the ufw command appears with the right port and that "window" no longer appears anywhere in the help text.